The CLI has no way to get one table of a project (publish, subscribe, read or write) out as CSV, or to bring rows back in from CSV. Users want export and import commands. Export must offer a Windows-1252 encoding so the file opens correctly in spreadsheet tools that expect that code page. A row that the code page cannot hold should be reported rather than silently garbled.

The encoding header can only convert in one direction today. windows1252ToUtf8 turns code-page bytes into UTF-8, mapping the 0x80–0x9F block through the high table and sending the undefined slots to the C1 control with the same number. To export with a windows-1252 encoding I need the reverse. I'll declare utf8ToWindows1252 next to the forward function and make it an exact inverse. ASCII passes through unchanged. U+00A0–U+00FF map to their own byte value. For the rest, I search the 32-entry kCp1252High table, and a zero slot matches its C1 code point, so a round trip keeps those bytes. Iconv is not right here because its lossy behaviour is hard to report precisely.

The function returns nullopt when it meets a character it cannot write or UTF-8 that is not well-formed. The optional out parameter `unwritable` then receives that sequence, so export can name the character. The length of the last sequence is clamped to the end of the text. Tests should cover a round trip of all 256 bytes, € mapping to 0x80, CJK text failing with the character reported, and a truncated or invalid sequence failing. Separately, both loaders expose their absent-attribute defaults, probably so that import can fill empty cells the same way the loaders do.